Splitting text on a separator always allocates a fresh vector and a new string for every field. Code that splits many lines in a loop pays that cost on every line. Callers need a way to split that avoids the per-field copies and reuses storage across calls, while existing callers keep the same results.

Right now SplitText walks the text with find, emplaces a std::string for every substring between separators and returns a new vector. Per-line loops therefore allocate one vector and one string per field on every call, even when the caller only reads the fields briefly. I want a variant that pushes string_views into the text into a vector the caller passes in. It clears that vector first, so its capacity carries over between lines. The caller must keep the text alive while it uses the views, and the header comment should say they are views into text.

To keep a single splitting loop, I'll rebuild SplitText on top of the view version and construct the strings from the views. Its behaviour has to stay identical: one empty field for empty text, empty fields for adjacent separators and for separators at either end. A test should pin these cases for both functions. It should also check that a reused vector holding stale entries comes back with only the new fields.